A recursive walk of a very deep folder tree keeps every folder on the way down open at once. A tree only a few thousand levels deep can use up the process's open-file allowance, or stack, before any coding starts. Then the walk or the run fails in ways unrelated to the files themselves. The walk should handle a tree of any depth with a fixed, modest number of open folders, so the run still has files to spare. It should report entries in the same order and with the same paths as today. If a folder is moved or replaced while the tree is being walked, the output should say so plainly instead of quietly walking into something else.

Today `Walk` recurses once per folder. Each call lists its folder's entries, sorts them by name, and for every subfolder calls `openSub` and recurses while holding the result in a local `sub`. Every ancestor's `WalkFolder` stays open until its whole subtree is finished, and the C++ stack grows by one frame per level. The number of open handles therefore equals the depth, with no bound, and `CollectFiles` calls this directly with nothing held back for the rest of the run. A deep enough tree exhausts descriptors, and possibly the stack, during collection.

I'll replace the recursion with a loop over an explicit stack of levels. Each level keeps its name, its sorted entries, a cursor to the next unvisited entry, an optional handle, and the `FolderId` it had when it was listed. Storing names per level and joining them only when an entry is reported keeps the paths the old prefix logic produced. The join still skips a separator after a part that already ends in '/' or `PathSeparator()`. The order also stays the same: entries are visited in name order, depth first.

The key decision is how to bound handles. I could close a folder after listing it and reopen every folder by path when needed. That costs one path resolution per subfolder, and the path may now lead somewhere different. Instead I keep at most a limit of handles. The top level's handle is always kept, and so is the deepest one, since that is where `openSub` is called next. When the limit is exceeded, the handle given up is the one nearest the top, excluding the top itself. On the way back up, the parent's handle comes from `openParent` on the child being finished, which is cheap and needs no path. If that fails, I reopen by name from the nearest ancestor that is still held. Every candidate must match the stored `FolderId`; otherwise I would be walking a different folder under the old name. The limit is the smaller of a fixed cap and half of what `OpenFileRoom` reports, with a floor of two. The floor holds because the scheme needs both the top and the deepest handle. `OpenFileRoom` and `kOwnFiles` probably exist to report, and maybe raise, the open-file allowance; their exact behaviour still needs a look.

Edge cases follow from this. A level whose handle cannot be recovered still has its listed entries. Files, skipped and unreadable entries can still be reported from names alone, but its subfolders cannot be opened, so they are skipped without a separate report. To make that visible, I add one `FolderReplaced` report for the level, but only when at least one folder entry remains to be visited. If no identity was recorded, `same` refuses every candidate, so that folder falls into the same path. A listing error is still reported once, with the level's own path.

Other files need changes too. `Msg` gains `FolderReplaced`, with English and German text saying that the subfolders are left out. `WalkFolder` must provide `id()` and `openParent`, and there must be a comparable `FolderId`. The new `<optional>` include covers the stored id.

For tests, I'd walk a tree much deeper than the handle cap through `CollectFiles` and check three things: it completes, every file is reported, and the paths and order match what the recursive walk gave for a shallow tree. A test that moves a middle folder during the walk would be valuable for checking the single replaced-folder report and that its subfolders are left out. It probably needs a controllable `WalkFolder` or a hook into the walk, which I still have to look into.